The tree capture lists the program's own private folder, the one that backs drive C:, whenever the walk passes through the folder that holds it. That folder is the program's internal storage, not part of the user's tree. It clutters the listing and can expose the program's working files. Every capture should leave that one folder out, wherever the walk meets it. Any other folder that merely shares its name must still be listed, and all other output must stay as it is now.

Right now `read_listing` reads a folder's entries and skips only those marked hidden. Every other folder goes into `listing.folders`, and `enter_level` then descends into it. The walk moves through `WalkFolder` handles, not full path strings, so nothing along the way recognises the drive C: folder. If that folder sits anywhere under the chosen root, it shows up as an ordinary branch with all of its contents. That is probably also where a capture's output ends up, so the listing could include its own internals.

Comparing each subfolder's path against `drive_c_folder()` does not fit how the walk works. It would also break on different spellings or on links. Instead I work out the private folder once per capture, store it in the `Walk`, and pass it down to `read_listing`. I keep two things: its last path component, found by scanning back to `is_path_separator`, and its `FolderIdentity` from `WalkFolder::at(path).identity()`. An entry is left out only if it is a folder, its name matches, and `folder.named(entry.name).identity()` equals the stored identity. Checking the name first means only a folder with that exact name costs an extra open. Checking the identity means a same-named folder somewhere else stays in the listing.

There are some edge cases. If the path has no separator, or ends in one, the name comes out empty and I return an empty `LeftOut`, so nothing is left out. I need to check whether `drive_c_folder()` can ever end with a separator, because then the exclusion would quietly do nothing. If the private folder does not exist yet, its identity comes from a closed `WalkFolder`. I should make sure that identity cannot equal a real folder's. Files with that name are never affected, and hidden entries are skipped before the check runs. Adding the field to `Walk` means `tree_capture`'s aggregate initializer has to write out `unreadable` as 0 before `private_folder()`.

A test should place the drive C: folder inside the tree being captured and check that its name and contents are absent while its siblings are listed as before. A second case should give a different folder the same name elsewhere in the tree and check that it is still listed. It is also worth checking that the branch drawing is still correct when the left-out folder would have been the last subfolder, since `unit` depends on whether `listing.folders` is empty.